The platform file layer can't create a folder together with its missing parents, or delete a single file or link. Only the trash code has its own private recursive folder maker, fixed at 0700 and with no fault injection. The file layer, now set up at process start, needs both operations as shared calls with a caller-chosen mode that tests can make fail on demand.

Today the trash module keeps two private helpers. MakeFolder calls mkdir at 0700 and treats EEXIST as success. MakeFolders recurses through ParentOf until it finds an existing path, returning ENOTDIR if that path is not a folder. Nothing outside the trash code can use them, the mode is fixed, and they never consult FaultCheck, so tests cannot simulate a failing mkdir. I'll add MakeFolderChain(path, mode) and DeleteFileEntry(path) to the platform file layer and declare them in its header. I'll point MoveToTrash's data-home setup at the new call with 0700, delete the recursive helper, and rename the single-folder one to MakeTrashFolder, since it stays trash-specific.

I'll use a loop rather than recursion. It trims trailing slashes but keeps a bare "/". It climbs with stat, collecting missing paths, until it finds an existing folder or ParentPath stops changing. Any stat error other than ENOENT is returned as is. It then creates the folders top-down, with a FaultCheck before each mkdir, and tolerates EEXIST in case something else makes a folder between the check and the create. DeleteFileEntry checks faults and then unlinks, relying on unlink to refuse folders. Tests should pin down:
- an already existing folder succeeds;
- a trailing slash is handled;
- a file in the chain gives ENOTDIR;
- the chosen mode is applied, subject to umask;
- an injected mkdir fault stops creation;
- unlinking a folder fails.